Under x64 emulation, cross_check can never vouch for the Flags row. CPUID describes a different processor, so that comparison counts only as a known difference. A report whose flags Windows partly confirms is therefore listed as unchecked and exits with status 3. The run should pass in that case, and the summary should say the Flags row is only partly checked and how many of its names were confirmed. Other unchecked rows must still fail the run.

Today wmain passes observe() straight into compareReport and then asks uncheckedRows(*report, lines) which rows no answering source vouched for. That function sees only the report and the lines, not the Observations. It cannot know the machine is emulated, so it cannot treat the Flags row specially. Under emulation the CPUID comparison of Flags is Emulation::knownDifference, and the IsProcessorFeaturePresent lines each confirm a single name. So Flags lands among the unchecked rows, and exitStatus returns 3.

My plan is to hold on to the Observations and replace uncheckedRows with rowStanding(report, seen, lines). It returns the unchecked rows and, separately, a partly-checked Flags row. That row appears only when emulatedOn is non-empty, Flags would otherwise be unchecked, and at least one oneName line for Flags agrees. summaryLine then takes the partly-checked list and phrases it as "Flags: partly checked under x64 emulation, N of M names against IsProcessorFeaturePresent". exitStatus stays based on unchecked alone.

I'd rather not let single-name lines count as checking a row in general. That would overstate coverage on x86-64, where CPUID covers the whole row. The test harness's run() needs the same call. Tests should pin down the exact summary ending, the 0 status under emulation, and that on x86-64 a flag mismatch still yields status 1.